When a package is branded with a PNG picture as its window icon, nothing confirms that the player shows that icon in the window's caption. The current test of the branded window only checks the title and the background picture behind and below the file list. The player should take the brand's PNG icon and show it in the title bar. A test should prove this, and it should save a screenshot of the whole framed window so the result can be inspected.

Today the branded-window test writes a PNG icon in kIconColour and a BMP background in kBackColour. It opens the player and checks that the background shows behind and below the list rows, and that the title reads "Branded Player". The client area is all it looks at, so the icon could be dropped or fail to decode from PNG and the test would still pass. The player side needs a look to confirm the PNG icon is loaded and set as the window's caption icon. If it only handles ICO files, it has to be extended to load the PNG and build an icon from it.

To check the caption, I capture the whole window with its frame. I use GetWindowRect and GetWindowDC, then BitBlt into a vcl::TBitmap the size of the window. Capturing only the client area, as the rest of the test does, would miss the title bar. I also save the capture as sealview-branded-window.png in the screenshot directory so a person can look at it. The caption band runs from the top of the window down to where ClientToScreen places the client origin. The small icon sits at the left, so I scan only the left quarter of the width.

The check counts pixels in that band whose low 24 bits equal kIconColour exactly, and expects more than 16. A threshold rather than one pixel allows for scaling and blending at the icon's edges. The icon is a single flat colour, so an exact match should still hold in its interior. I rename the test and its comment to say the icon is now covered.